Two PostgreSQL copy tests each carry the same block of setup. Both fetch the staff table's columns, build an all-null row and insert ids 1, 2, 3 and onward until an insert is refused or a limit is reached. They then check the refusal and how many rows went through. The copies have already drifted: one counts accepted rows, the other records the last accepted id, and they use different integer types. I want one shared way to drive these inserts, so both tests read the same, stay in step, and new fault tests can reuse it.

Today both AServerThatDoesNotComeBackStopsWithAStorageFailure and AServerGoneWhileTheCopierIsAheadStopsAndListsEveryRowTa… repeat the same loop. Each calls TableColumns("staff") and asserts it is ok. Each builds a vector of default Values with a matching vector of pointers, then sets values[0] to Value::Integer(id) and calls Insert with column index 0 and the id as the row number, until the returned Status is not ok. The first loop runs to 35 and increments an int counter. The second runs to 100'000 and assigns accepted = id as a std::uint64_t. The two bookkeeping styles agree, because ids start at 1, rise by one, and the loop stops at the first refusal. The number of accepted rows therefore always equals the last accepted id. A single counter can serve both tests.

I'll add a static helper on the PostgresCopyTest fixture. It takes the Connection and the upper id, and returns the stopping Status together with the accepted count as a std::uint64_t. Callers can use a structured binding, which keeps each test body down to the fault setup and its expectations. I prefer one helper that returns both values over one that returns only the Status and reports the count another way. Both tests need both values, and a pair keeps the helper free of fixture state.

One catch is that ASSERT_TRUE cannot appear in a function that returns a value. The helper will use EXPECT_TRUE on the columns lookup instead. When the lookup fails, it returns that lookup's status with a count of 0. The test still fails: the expectation records the failure, and each caller goes on to check stopped.kind() against kStorage. The exact follow-on messages differ from an immediate assert, but that is acceptable for a setup failure. I should check that none of the later lines in either test would misbehave on a zero count or a non-storage status. On a quick reading they only compare numbers and search the description text.

The count's type becomes unsigned 64-bit for both tests. The first test's check has to become EXPECT_EQ(accepted, 20u) so gtest does not warn about a signed/unsigned comparison. The second test already compares against 10u, so nothing there needs to change. Its comment about the second batch being handed over before the stop was known still holds, because the count means the same thing as before.

Behaviour under test should not move at all. The first test still expects exactly 20 accepted rows, a kStorage stop, and a description that mentions "PostgreSQL target (server ". The second still expects kStorage, the text "did not come back", and at least 10 accepted rows. If both pass exactly as before, the refactor is proven neutral. A related tidy-up in the stored-view tests pulls their repeated view-versus-value canonical comparison into one helper in the same spirit.